The C++ sources do not follow one layout. Some calls wrap at about 100 columns and others run to about 120, and some switch statements put each case and its statement on one line while others do not. Diffs of real changes get noisy from this, and reviewers argue over whitespace. The whole codebase should be laid out to the project's formatting rules, with the wider line limit and cases on their own lines, so that a formatter run leaves it untouched. Behaviour must not change at all.

In this file, Utf16 and Utf8 convert with MultiByteToWideChar and WideCharToMultiByte. Each function makes two calls, one to size the buffer and one to fill it, and both calls are split across two lines even though they fit the wider limit or nearly do. FolderWritable goes the other way. Its probe-name expression sits on one long line that runs past the width. This is what a formatter at a narrower column limit leaves behind, mixed with hand edits that were never reformatted. The code itself is correct.

My plan is to run the formatter over the file with the project settings and not reflow anything by hand. The two fill calls now fit on one line each. The sizing calls move onto a continuation line after the `=`, which is how the formatter breaks an assignment whose right side fits once moved down. The probe expression breaks inside the JoinPath call, with its arguments on the next line. Editing by hand would just start the drift again. The other files touched by the same run get the same treatment: call arguments joined, trailing comments realigned, and single-line switch cases split so each statement and its break stand alone.

Every edit has to be whitespace only. I need to check that no argument order, flag or cast changes, and that no token moves across a comment. This matters most where string concatenation is rewrapped in the tests, because an expected message that moves between lines must still concatenate to the same text. Nothing outside formatting should change. The early returns on empty input and on a non-positive length stay as they are.

No new test is needed. The check is that the existing suites still pass on both the Windows and POSIX builds. The formatter's check mode should then report no changes across the tree, which keeps the layout from drifting again.